When a slot's ad request is preempted and replaced, both requests get their IDs before the main thread builds either one's parameters. Today each built call carries whatever ID the slot holds at build time. The older call then takes the newer one's answer, since the page answers each ID once, and the newer request waits forever. Each request's parameters should carry the ID it was given.

Today requestParametersWithToken reads the fingerprint, client ID and hit ID up front and captures them in the block it returns. The request ID is different: requestParametersOnMainThread reads requestID() only when the block runs on the main thread. Meanwhile the request-building queue may already have called willRequestAdURL and setRequestID for a replacement. The first block then picks up "2", and the page answers only once, so the newer request hangs.

The fix is to read requestID() in requestParametersWithToken, alongside the other values, and capture it in the block. requestParametersOnMainThread then takes it as a parameter instead of consulting the slot, and still omits request_id when the ID is empty. The test should build blocks after IDs "1" and "2", then a third after willRequestAdURL has cleared the ID, and run all three only afterwards. It checks that the first carries "1", the second "2", and the third has no request_id. Other callers of requestParametersOnMainThread, if any, probably need updating for the new signature.